The CPXFileArray directory-building code can let a C++ exception, such as a failure to get memory while filling a file list, escape out of its member functions. These functions present a Win32-style interface: they return void or status codes, and callers check GetLastError. An exception leaking from BuildDirectory, FatAlternativeMethod or BuildSystemTime can crash the host or unwind through frames that do not expect it. Each of these functions should catch any exception and report it through the thread's last-error value, as the rest of the class now does.

BuildDirectory, FatAlternativeMethod and BuildSystemTime are plain functions today. BuildDirectory and FatAlternativeMethod build FileList entries and _tagPXFA_FILEINFO records and may allocate. Nothing stops a std::bad_alloc, or any other exception, from travelling up to callers that only understand Win32 conventions. The sibling functions (ReadDir, LoadFATVolume, OpenDrive, the ReadCluster family, BuildFilesName) are being given the same protection. A ReadDir call that ends in an exception now still gives back its depth and slot counts through a scope guard. For these three functions to match, each needs a boundary of its own.

All three return void, so the natural fit is a function-try-block that calls win::SetLastErrorFromException from the catch-all. The value-returning helpers use FailedByException instead. A function-try-block wraps the whole body, including the early returns on m_dwFatFallback, without reindenting anything, and it keeps the pattern uniform across the files. Wrapping only the allocating calls would mean guessing which lines can throw. BuildSystemTime does only arithmetic and probably cannot throw, but I wrap it anyway for consistency. That costs nothing.

One edge is FatAlternativeMethod. If something throws between FindFirstFileW and FindClose, the find handle is not closed by the catch, and that still needs a look. The file needs the win/errors.h include. A test should inject an allocation failure during BuildDirectory. It should confirm that no exception escapes and that GetLastError reports an out-of-memory style code. It should also confirm that normal runs are unaffected.